When a save or a backup is killed partway, it leaves a hidden temporary file beside the target, and these pile up for good. Later writes to the same target should clear them away. They must touch only our own leftovers and never another user's files. Separately, writing past the process's file-size limit currently ends the program at once. It should instead fail with an ordinary, explained write error.

Today writeReplacing writes to a name from temporaryNameBeside: a dot, the target's file name, the purpose, a dash and the first 12 characters of a UUID. It then renames that file over the target. If the process dies before the rename, the hidden file stays, and nothing ever removes it. I'll add a cleanup that scans the target's folder for exactly that shape: the prefix followed by precisely the unique-part length of lowercase hex. I'll keep that length in one constant shared with the name generator. The cleanup skips symlinks and folders, and on Unix it skips files whose owner is not the current user, since a shared folder may hold someone else's write in progress. writeReplacing calls it first, and the backup code should do the same for its "part" files. A concurrent writer of our own to the same target could lose its temporary file. That risk probably needs a look.

For the size limit, SIGXFSZ kills the process by default. Ignoring it once at startup turns the failure into EFBIG, which then flows through the normal error paths. The backup's SQLite error mapping should name EFBIG, ENOSPC and EDQUOT. Tests should check that the leftovers vanish while similar names stay, and that a lowered RLIMIT_FSIZE gives a message rather than a crash.